DVD title rips decide where the output goes and whether anything was written by looking up the output's path each time they need it. If the output folder is renamed, swapped for another folder or replaced by a link after Start, the encoder can end up writing somewhere else. The "was it written" and "remove the empty leftover" decisions can then judge, or delete, a file the run never made. Each rip should write into the folder that was checked at Start, judge only its own file, and remove only that file.

Right now the rip's output is tracked by name. The run keeps a table of claims in `m_state.outputClaims`, keyed by path, and clears it when a run starts at row 0. `StartEncoderJob` copies a claim for the encoder's end with `ClaimFor` and hands the runner `ClaimOf(...)`. `measureOutput` stats `m_state.currentJob.output` through `QFileInfo`. `JvCreateProcessTerminate` asks `OutputWritten` about that path and then calls `ReleaseOutput` on it, twice on failure and once otherwise. Each of these steps resolves the path again, so each one follows whatever the path leads to at that moment. That can differ from where the file was made, and it can differ from one step to the next.

The other file already has the parts I need. `ConversionQueue::outputFolderUsable` now opens the folder once into `m_state.runFolder`. `ClaimOutput` makes a file inside that opened folder and returns an `OutputClaim` that owns it. The claim exposes `fd()`, `size()`, `path()`, `standing()` (Empty, Written or Replaced) and `remove()`, which takes out only its own file and only while the name still holds it. So the DVD side should hold a single `std::unique_ptr<OutputClaim> m_claim` for the current rip instead of a shared table keyed by path. I make the claim in `startRow`, after the job is built. I could claim earlier, but claiming at row start keeps the rule from the queue side: a file that appeared since Start keeps its content, and the name is judged when the rip begins. After that, `currentJob.output` takes the claim's path, and the runner gets the open descriptor through `setOutputFile`, so the encoder writes into the file that was made.

If no claim can be made, either because `runFolder` is missing or because `ClaimOutput` refuses, the row fails with the reason and the output path. I must not call `nextRow` directly in that case. A run of failing rows would then recurse. So I queue the call on the event loop and check `m_state.converting` first, so that a Stop in between is respected. To make that possible, I split the stepping half of `JvCreateProcessTerminate` out into `nextRow`.

At the encoder's end, I move the claim into a local variable so it is released whatever the outcome. I read its standing once. Written, together with exit code 0, is success. On failure, the file is removed only if it is Empty. When the encoder exited cleanly but the name now holds something else, the row gets `ReplacedOutputNote` instead of the generic failure note. If the runner cannot start, I remove the claim's file and reset the claim. `measureOutput` now reads `m_claim->size()`, so the progress figure follows the real file and not the name.

Stopping needs care. A stopped encoder can end after the next run has begun, and `m_claim` will already belong to a new rip by then. So `m_stopping` has to carry the runner together with its claim, as a `Stopped` pair. The destructor and the ended handler then walk `stopped.runner`, and a stopped rip's file is removed only if it is Empty. The `outputClaims.clear()` in `ConvertNextItem` goes away. When the run ends, I connect `runEnded` to reset `m_state.runFolder`, so the folder stays open only through the run and through the claims of its rips, each of which probably keeps its own reference.

The shared test pins down the claim itself. A claim's path lies in the opened folder and is recorded in the handed-out set. Each case ends in the expected standing: nothing written gives Empty, a write through the descriptor gives Written, and an empty file or a link put in place of the claimed file gives Replaced. After `remove`, only a Replaced entry still stands. On the DVD side, it would be worth a test, or at least a careful look, that a row whose claim fails is marked failed and the run moves on to the next row. A second check: an encoder stopped across runs should take out only its own empty file.